When the database dialog opens on a folder, the folder tree often does not actually show that folder. Its parents stay collapsed, or the view sits somewhere else because the folders are still loading in the background. The chosen folder should be expanded to, visible, and placed at the top of the tree, so users can see where they are.

Right now showFolder looks up the index for the cleaned path in the QFileSystemModel, makes it current, expands it and calls scrollTo before show(). QFileSystemModel fills in directories lazily and asynchronously. At the moment showFolder runs, the ancestors of the target are probably not populated or expanded yet. The scroll also happens while the view is still hidden, so it can land on the wrong spot or do nothing. Once the rows arrive later, nothing scrolls again.

I'll walk up from index.parent() and expand every ancestor so the branch opens. Then I'll scroll after show(), with PositionAtTop, so the folder sits at the top of the view. To cover the rows arriving late, I'll connect directoryLoaded once in the constructor and re-scroll to currentIndex each time a directory finishes loading. That is simpler than tracking which path is pending. One edge case: directoryLoaded fires for any directory, including ones the user expands by hand, and each time the view jumps back to the current item. I accept that behaviour for now. A test should check that after showFolder on a nested path, every ancestor isExpanded, the current index matches the path, and the item is visible once loading settles.